The certificate-chooser test checks the expiry date it shows by guessing it. It counts a number of months from today in UTC and allows one day of slack. For the PKCS #12 case it only checks that the date lies in the future. This can break near month ends and time-zone boundaries, and it never proves the chooser shows the certificate's real expiry. The test should compare the shown date exactly with the certificate's own expiry as the user sees it, in local time, for every row.

Right now chosenCertificateGivesItsSerial carries a validMonths column beside nickname, issuedTo and serial. When validMonths is positive, the test takes the current UTC date plus that many months and accepts a shown.expires within one day of it. For the imported A1 row it passes -1 and checks only that shown.expires is after the current date. So the test repeats how certutil creates the fixtures rather than what the chooser is supposed to do. Adding months can land on a different day near month ends, and the UTC date can differ from the local date the chooser uses. The tolerance hides a chooser that is off by one, and the PKCS #12 row barely checks anything.

A better reference is the certificate itself. The test store m_store can give a certificate's notAfter by nickname, so I can compare shown.expires exactly with notAfter.toLocalTime().date(). That matches what the chooser is meant to show: the certificate's own date in local time. Once I do that, validMonths has no purpose. I drop the column, its QFETCH and the value in each of the four rows. The fixture setup may still use those month counts to create certificates, but the test no longer needs to know them.

The notAfter call can throw, so I wrap it in a try block and turn a std::exception into QFAIL with its message. Then a missing or unreadable certificate gives a clear failure instead of an uncaught exception. The test then pins down one exact date for all rows, including the PKCS #12 one, with no tolerance.